Several test files each carry their own near-identical copy of the check that a read is refused as a damaged file: DbError 3049, with given words in its description. The copies can drift apart. One shared check should serve them all, and each file should keep only what it adds.

In this file, expectRefused runs the read and fails if it returns. If a DbError comes out, it expects number 3049, a description containing "文件已损坏或格式错误", and each of the given words. The Jet damage tests hold the same body without that phrase. A shared header now offers test::Expect_Reader_Refusal, which expects 3049 and the words. Duplicating the try/catch here again is what the cleanup is meant to end. I keep a thin local expectRefused because every call in this file also wants the damaged-file phrase. The simplest fix is to take words by value, append the phrase, and delegate.

This changes behaviour in one way. Before, the phrase was checked before the words. Now it is just the last word checked, and a failure names it like any other word. That is fine. Existing callers of expectRefused need no edits, since they pass braced lists that still bind to a by-value QStringList.